The CSV importer's name checks already handle a name of 41 "ﬀ" ligatures. They say once that Windows-1251 lacks "ﬀ", show the first 40 characters followed by "...", and report "41 characters long; at most 30 fit". A name made of characters beyond the Basic Multilingual Plane, such as emoji, should get the same treatment. Each emoji should count as one character, the quoted preview should never cut one in half, and the lacking character should be named exactly once. That keeps the error messages readable and correct whatever text users paste in.

The existing test covers a name with a tab, CJK characters and "ß", and a name of 41 "ﬀ" ligatures. Both kinds of character fit in a single UTF-16 unit. For the ligature row the expected messages are the line 3 report that the name holds "ﬀ", which Windows-1251 lacks, and the report that it "is 41 characters long; at most 30 fit". Both messages quote the first 40 characters followed by "...". Nothing yet checks a character that needs a surrogate pair in UTF-16 or four bytes in UTF-8.

My worry is that somewhere in the path the name is walked by code units rather than by code points. That could be the length check, the truncation for the preview, or the collection of characters the code page lacks. If so, a name of 41 emoji would probably be counted as roughly twice as long. The preview cut could then land inside a pair, and a lone surrogate half might be listed as the lacking character instead of the emoji. I still need to check which of these steps actually go wrong. The fix I want is for all three to work on whole code points. Special-casing emoji would leave other supplementary characters broken, so I am not doing that.

The edge cases are the ones where the unit and the code point differ. Truncating at 40 must keep every pair whole. The lacking set must dedupe by code point, so "😀" appears once even though it occurs 41 times. The limit of 30 and the reported length of 41 must count code points. The code page lookup must test the full code point and not each half on its own. The BMP rows must keep producing exactly the messages they do today.

The test adds a row 2 of 41 "😀" to the existing case, so it becomes input line 4. The expected output for it has the same shape as line 3. First comes the name quoted as 40 emoji plus "...", then the note that it holds "😀", which Windows-1251 lacks, and then "41 characters long; at most 30 fit". Because this sits in the same test as the BMP rows, any change in how those rows are reported would also show up.